The comment above kScatterDeviations is hard to follow: the parenthetical "thousands of times at 63 Hz for a probe's" trails off awkwardly, and the wrapping runs past the width the neighbouring comments use. It should be reworded and rewrapped so it reads cleanly, with no change in meaning.

kScatterDeviations is 2, and its comment explains the choice. A fraction that is entirely lateral lies above the omni's share of the lateral window about once in 40 at two deviations. A second channel made of anything other than the same waves lies far above it. The closing parenthetical, "thousands of times at 63 Hz for a probe's", puts its subject last, so the reader has to work back to find what "a probe's" refers to. Moving the subject forward, as in "a probe's thousands of times at 63 Hz", keeps the same facts and reads in order.

Along with the rewording, I rewrap the comment so its line breaks match the shorter lines of the comment below it. The constant's value and every other constant stay as they are. This touches only a comment, so no tests need to change and nothing else depends on it.